When the `db` subcommand of the tools binary gets bad arguments, it prints the generic usage text and gives no reason. A user can't tell whether the operation name was wrong or the word count was off. Each rejection should say why it was rejected, and `db` should check its arguments the same way as the other tool commands.

Right now `run_db` matches `args` directly. `init` and `dump` are accepted with exactly two words, `import-state` and `evict-candidates` with exactly three. Anything else falls through to a bare `usage_error(kDbCommand)` with no message. The sibling commands (mutation-json, state-file, names, helper, server-event, watch, scan) are all moving to the shared `parse_arguments` from command_line.h, and their failures pass a reason into `usage_error`. If `db` kept hand-matching the raw span, flags and stray tokens would be handled differently from everywhere else.

I'll parse with between 2 and 3 words and forward the parser's error message when that fails. Then I'll dispatch on `words()` using the same per-operation counts as today. Any leftover case gets "unknown operation … or wrong number of words". Checking word counts per operation only in `run_db` would be simpler, but sending everything through the parser first is what keeps behaviour consistent across commands. Because the parser guarantees at least two words, `words[0]` and `words[1]` are always safe to index. Tests should show that every valid form still reaches its run function, and that `init` with three words and an unknown operation each produce the new message. They should also show that one word and four words fail with the parser's message.